Deleting with a wildcard pattern (for example "folder\*.log") has to remove what the system's own wildcard listing of that folder would find, and nothing else. That covers case-insensitive matching, '?' and '*', "*.*" and "*" meaning everything, a trailing ".*" also matching a name without a dot, and a matching subfolder going whole. The folder itself must stay. Today only a single wildcard case is checked. Wanted: a check across many names and patterns that the names deleted are exactly the names the system lists for the same pattern.

A pattern given to QVOScriptEngine::DeleteDirectories deletes the matching entries and keeps the folder. That is all the existing WildcardDeletesMatchingFilesAndKeepsTheFolder test pins down. The deletion is moving to list a folder's entries through the handle it is held by and to match each name in our own code (MatchesPattern). That probably means no listing by the pattern path is involved any more. Once the matching is our own, it can drift from what users expect "*.log" or "noext.*" to mean, which is what Explorer or a dir listing shows. I want the system itself as the reference rather than a hand-written table of expected results.

So the test makes one fixed set of names in a fresh scratch folder for each pattern. The set includes mixed case, a dotless name beside the same stem with an extension, a double extension, and a folder "sub.log" with a file inside. The test lists the folder with FindFirstFileW by the pattern, skipping "." and "..". It then runs DeleteDirectories with the same pattern and requires, name by name, that a name is gone exactly when the listing found it. The folder must still exist afterwards. Closing the find handle uses UniqueFindHandle, so uniquehandle.h comes in, along with algorithm and vector. SCOPED_TRACE names the failing pattern.

The patterns cover "*.log", "a*", "?.txt", "noext.*", "*", "*.*", an exact "A.LOG", "b?c.t*", "*.log*", a bare "noext" and "none*", which matches nothing. I leave out "*.": Windows lists the dotless names for it, which matches how our code reads a trailing dot, but Wine lists every name, so the test would disagree between hosts. The system listing also matches short 8.3 names while our matcher sees long names only. The chosen names probably avoid a short-name match that a long-name match would miss, but that is worth keeping in mind if names are added later.